A confirmation record that a crash cuts short can still take effect today. If its header reaches the disk but its body reads as zeros, the file may be read as if the confirmation were real. The pending batch would then count as committed, or records it was meant to erase would count as erased. What should happen is that such a torn confirmation confirms nothing. The batch stays uncommitted and the records stay live, both when the database is opened and when it is walked. Files written by earlier builds must still read as they did before.

Right now readConfirmation accepts any record whose header says it is a confirmation, as long as RECORD_CONFIRMS and RECORD_DELETED are set and the length fits 8 bytes of start offset plus 10-byte entries. It then reads the start offset and checks only that it lies between 0 and pos. A body of zeros gives a start offset of 0, which passes. After that come zero-valued entries, and the entry walk stops at the first one that is out of order or does not lie before the confirmation. Whether that early stop happens is not guaranteed. Nothing in the record lets the reader tell a body that arrived whole from one that never arrived, and that is the cause.

I mean to add a check that covers the body and the confirmation's own offset. confirmAppended computes it with confirmationCheck over the body at offset at and appends it after the entries. The header version becomes CHECKED_CONFIRMATION, so readers can tell the old layout from the new one. On reading, checkSize enters the length arithmetic only for that version. Older confirmations with no check keep parsing as before. The check is verified before start(from) is called, so a mismatch returns false before any callback has run. Including the offset stops an intact body copied to another position from passing the check.

Edge cases: the check is read with its own readFile and compared with memcmp. On reading, the body is hashed in pieces so a large confirmation never has to be held in memory at once. If the digest cannot be computed, the result is treated as an error and never as "no match". Silently rejecting a real confirmation would drop a commit. On the write side the same failure calls undoAppended before fileError. The new include of cstring is there for memcmp.

The test commits a batch that updates a, adds n and erases b. An IO hook records the last write before the second sync and snapshots the file at that sync. That second sync is probably the point where the confirmation has been written but not yet synced. The test then zeroes everything after the confirmation's header and asserts three things: the walk, this build's open, and EarlierBuild all show the original a0 and b0.